Every diagnostic line goes straight to standard error with its bytes untouched. Names and values read from input files end up in those lines, so a file that holds an escape sequence, a bell or a carriage return can move the cursor, retitle the window or clear the screen of whoever reads the messages. Stray bytes that are not UTF-8 can garble the display too. Control characters and malformed bytes in every message should appear as visible \xNN codes, while ordinary text and well-formed UTF-8 print unchanged. Separately, the per-file "more … warnings not shown" summary lines should count as warnings written.

Today `emit` writes `line` to `d.out` exactly as it gets it. `shownValue` already makes control characters visible, but only for values that callers pass through it. Subjects and names reach `warnAbout` and `tellUser` raw, for example an ecotope name inside "ecotope 3 (...)". `emit` is the one point that every message passes through. Filtering there covers all callers at once, so I don't have to find each one and wrap it in `shownValue`. I add a new function to the header, next to `shownValue`, and apply it inside `emit`. Text that `shownValue` already escaped is printable ASCII by then, so nothing gets escaped twice.

I can't simply escape every byte at 0x80 or above. That would mangle legitimate names such as "café" or an en dash. So the function decodes UTF-8 strictly. ASCII passes except C0 controls and DEL. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 starts a two-, three- or four-byte sequence, and it needs the right number of continuation bytes. I reject overlong three-byte forms below U+0800, surrogates from U+D800 to U+DFFF, and four-byte values outside U+10000 to U+10FFFF. Leaving 0xC0 and 0xC1 out of the lead range takes care of overlong two-byte forms. When a sequence is malformed I escape only its first byte and go on. Any continuation bytes that follow are then escaped one at a time, which covers a sequence cut off at the end of the line. A well-formed code point below U+00A0 is a C1 control, which some terminals obey, so all of its bytes get escaped. Latin-1 bytes such as a lone 0xE9 come out as \xE9.

While in `Diagnostics`, I notice that `finishWarnings` writes lines starting with "warning:" but never bumps `warningsWritten`. I'm documenting that field as counting exactly such lines, so I increment it before the summary `emit`.

The tests should cover several cases. Mixed valid UTF-8 of two, three and four bytes passes unchanged. ESC sequences, BEL, CR and DEL get escaped. A C1 CSI encoded as \xC2\x9B gets escaped. A lone continuation byte and a truncated lead byte each get escaped. So do the overlong, surrogate and above-U+10FFFF cases, and a Latin-1 byte. An end-to-end check through `warnAbout` and `tellUser` with a captured stream should confirm that the filtering happens at output, not only when the function is called directly.